On Windows the monitor records only through the shell's change notifications. There is no way to ask for ReadDirectoryChangesW, which watches each root directly and would give a second way to record file activity. I want it as a choice next to the shell backend, picked by name in config.ini under [CAPTURE] BACKEND (the names are "auto", "shell" and "rdcw", matched without regard to case). The shell stays the default. Asking for a Linux-only backend on Windows must still be refused with a clear reason. A name that matches nothing should fall back to the default and say why.

Today chooseBackend on Windows answers Auto and ShellNotify with the shell backend, and Auto gives the reason "the one backend on Windows". Fanotify and Inotify are refused as "only available on Linux". The test pins exactly that. Adding a DirChanges kind to TBackendKind turns "the one backend" false, so the Auto reason becomes "the default on Windows". A DirChanges request returns a backend named "ReadDirectoryChangesW". Its reason starts with "ReadDirectoryChangesW: asked for" and then explains that drives, media, shares and associations still come from shell notifications. Because of that longer reason, the test checks the prefix with rfind at position 0 rather than checking the whole text. On Linux the new kind must be refused as Windows-only, the same way ShellNotify is.

The list of backend names currently lives as companionBackends in the Linux companion console. To resolve a config.ini value on every platform, I move it into the capture backend as backendNames, with one list per platform. I also add backendKindNamed, which compares names without regard to case and returns nothing for unknown text. configuredBackend in the app services then reads BACKEND and either uses the kind it names or falls back to Auto, with a reason that lists the known names. I keep one table per platform rather than a single global one. That way Windows never offers "inotify", and a name that belongs to another platform falls back to the default just as an unknown name does. Callers of companionBackends will need a look.

The test should pin the Windows order ("auto", "shell", "rdcw") so it matches what users see. It should also check that "RDCW" resolves despite its case, that "inotify" and the empty string resolve to nothing, and that both Linux kinds are still refused. The recording test, run once for each backend name, covers the end-to-end path.